The zoom slider's tick labels in the side panel crowd each other. The 50 and 100 marks sit close together on a slider as wide as the panel, and the last mark reads "400%" while the others carry no unit. That is inconsistent, and the percentage is already shown in the readout beside the slider. Separately, the move-amount row (label, "大", slider, "小") stays active while no picture is loaded, although the other view controls are disabled then. The labels should be readable and consistent, and the move-amount row should enable and disable together with the rest of the view controls.

At present, frmSCR::buildControls builds the zoom tick labels into Label1 from value/text pairs. Every text is a bare number except the last, which is "400%". Label1 uses the panel's default font, and at the panel's width the 50 and 100 texts end up almost touching. The move-amount controls are added to the panel as a bare QHBoxLayout. A layout cannot be disabled as a unit, so EnableViewControls, which toggles framTime, framZOOM, framView and framInfo, leaves the move-amount labels and SliderMoveAmount untouched.

For the tick labels, I'll drop the "%" from 400 so all marks match, and rely on lblZoom next to the slider to show the unit. I'll also give Label1 a smaller font, about 0.85 of its current point size, scaled with setPointSizeF. That way the marks separate without the panel growing. Respacing the ticks would misplace them relative to the slider values, so shrinking the face is the simpler fix. One thing to check: if the font was set in pixels, pointSizeF returns a negative value, and this scaling would then go wrong. The label probably inherits a point-sized font, but that still needs a look.

For the move row, I'll put the layout inside a QWidget named "framMoveAmount" and add that widget to the panel in place of the layout. The margins and spacing stay as they are. EnableViewControls can then look the widget up with picBox->findChild by that name and toggle it, rather than the class gaining a new member. A test should confirm that this widget exists as a descendant of picBox, and that after EnableViewControls(false) the widget and SliderMoveAmount are disabled, then enabled again after EnableViewControls(true). It should also check that Label1's last tick text is "400" with no percent sign.